The palette and colour-data sources and their tests do not follow one consistent layout. Some loops and ifs put their body on the same line, others do not. Access labels sit at different depths. Lookup tables and test case arrays are aligned by hand, and some lines run past the width the rest of the code keeps to. Every edit then brings whitespace noise into review, and people reformat by hand in different ways. I want these files brought to one uniform, mechanically reproducible style, with no change in behaviour.

Right now the colour-data tests mix styles. The loop in NewRecordIsEmpty that checks each entry of d.Values against 999.0 keeps its EXPECT_EQ on the same line as the for. So do the ElementSize loop and the loop that fills the 16-byte data buffer. Entries in the KindSettersResetEverythingButTheMark case table, such as the SetPrinterColor and SetPantoneTextile lines, run longer than the neighbouring lines, which were already wrapped. The pair tables in SetInforLegacy and UpgradeKind and the sizes array in ElementSizes use column spacing that someone chose by hand. The neighbouring sources have the same habits: one-line ifs in CText and ReadAnsiText, one-line case labels in RenumberOldTagId, and public and private labels flush with the class keyword.

The cause is simply that nothing enforces a layout, so each hand edit picks its own. I want the outcome a single formatter run would produce, not a manual tidy. That means: bodies of for and if always on their own line; case labels with their return split onto separate lines; access specifiers indented two spaces inside a four-space body; a wrap width of about 100 columns; and brace-initialised tables laid out in aligned columns. Short member functions defined inside a class, like TPaletteWriter::U8 and Data, stay on one line. A free function like the test helper Load gets a full body. Applying this to every affected file in one go keeps the history clean. The alternative of fixing lines opportunistically as they are touched would keep the noise alive indefinitely.

The main risk in a pure reflow is silently altering data. The tables matter most. kOldPantonePages must still hold exactly 148 values in the same order, because the comment ties position i to page i + 20. A dropped or duplicated number there would shift every Pantone upgrade. The same care applies to the UpgradeKind cases, where {0x4001, 11, 0x4003, 20} ends up alone on the last row, and to the SetInforLegacy pairs, which go from three rows down to two. I also need the trailing comment "// never wraps to 0" in the SetUseColor cases to stay on the row it describes. The "// 50 starts a block as 255 does" comment only gains alignment spaces.

Splitting a for body onto the next line without braces is fine when the body is a single statement, as it is in each of these loops. I still need to make sure no loop or if had a second statement that only looked like part of the body. The if-else chains in File112With and Layout0KeepsWhatItDoesNotStore keep the same branch structure once they are split.

Beyond these files, the style should probably be recorded somewhere the whole team's tooling picks up, so the next edit does not drift back. Whether any other sources in the project need the same pass still needs a look. Running the formatter twice should change nothing the second time.

For verification, no test logic changes, so the existing suites are the check. ColorData, AdditionalColorData, Palette and PaletteFile should build and pass exactly as before. A comparison that ignores whitespace between the old and new files should come out empty, and that is the strongest evidence that only layout moved. A formatter check in the build would pin the style down from now on.